When the data log Moro-log.txt cannot be written, the console says nothing and keeps running. This happens when a folder has that name, the device is full, a second Verdelo in the same folder already holds the file, or the file is read-only. Log lines are then lost without anyone knowing, and if the file could not be opened at start-up, nothing is logged for the whole session, even after the cause goes away.

The console should tell the user in its window once for each kind of failure, with a plain reason. It should try the log again for every later line, and say so when logging works again.

Today `OnInitDialog` opens the data log once, and its comment says the result is not needed to run, so lines are simply skipped. `WriteLogLine` formats the line and hands it to `dataLog_.WriteLine`, ignoring whether it succeeds. A failed open at start-up is therefore permanent for the session, and a failing write leaves no trace. The user has no way to learn that the log is broken or why. `TextFileWriter` also keeps no record of why an `Open` or `WriteLine` failed, so even a caller that wanted to report the reason has nothing to report.

The fix has three parts. First, `TextFileWriter` should remember the errno of its last failure, with EWOULDBLOCK meaning another program holds the lock. Second, the window host interface gets a way to show log trouble. Third, the console tracks the last error it reported and calls the window only when that error changes. Zero means the log works, and that is reported as an empty string, so recovery is announced exactly once too.

`WriteLogLine` should reopen the log whenever it is not open. When a write fails after a successful open, it should close the file, so the next line opens afresh and meets whatever now sits at that path. I prefer this to retrying only at start-up or on a timer, because every line is already the natural moment to try and needs no extra state. The start-up open goes through the same reporting, so a failure at launch is told at once.

The wording matters to users, so I translate two errnos myself: EISDIR becomes "it is a folder", and EWOULDBLOCK hints at a second Verdelo in this folder. Everything else falls back to `strerror`. That means the test's "No space left on device" and "Permission denied" texts depend on the C library's messages, which is probably acceptable on the test host.

Repeated failures with the same errno must not produce repeated reports, which is the point of comparing against the stored error. Both fake window hosts need the new override, recording each report into a `logTrouble` vector. The soak test can then assert that a normal day never reports trouble.

The test should build four cases, each with a way to spoil the log and a way to mend it:
- a directory at the log path;
- a symlink to /dev/full;
- a second `TextFileWriter` holding the file open in append mode;
- a read-only file.

Root ignores file permissions, so the read-only case drops to uid 65534 with `seteuid` and restores root in its mend. For each case, the test starts a rig and writes three lines that all fail, then mends the log and expects exactly one report carrying the reason. It then writes two more lines and expects the reports to be the reason followed by an empty string. Finally it parses the log and checks that it holds exactly those two lines, the last being "and again". That proves the lost lines left no partial output and that the retry really reopened the file.